The choice of what to draw on for the current display model (picture screen, canvas or monitor) is written out again in several commands: pens, photos, refresh, print fonts, monitor scaling and the model surface. Each copy can drift from the others. I want one shared description of the current drawing surface that all of these commands use, with no change in how anything behaves.

Today the effects header declares its own DrawSurface enum with kScreen, kCanvas and kMonitor, and indexes a three-element pens array with it. Elsewhere PenOf, GetPhoto, Refresh, Print, ScaledByMonitor and ModelSurface each switch on in.game.Model(). Each switch picks the visible bitmap, the buffer, the font or the scale for that model: tela or screenBuffer, tela3 or telMod3, or the MonitorState picture, buffer, font and scale. The same mapping exists six times, and the pens enum is a seventh copy.

I am moving this into present/screen/surface.h. It gives a DrawingSurface that CurrentSurface(in) returns. The surface tests false when the model has no surface. It carries visible, buffer, font, scale and an Index(), and kSurfaceKindCount sizes the pens array. That lets me drop DrawSurface here, and the callers get much shorter. Scale has to come back as 1.0 for non-monitor models and for the empty case, because ScaledByMonitor no longer checks the model itself. Print must keep falling back to screenFont when there is no surface. Tests should check that, for each model, the pen, the photo source, the refresh copy and the scaling all match the old switch behaviour.